Today a gauge's drawn frame can only be printed to standard output, from inside the bench's show command, and the lines carry no numbers. Scripts need to refer to individual elements of a frame, and other parts of the bench want to print frames too, possibly to a different stream. The wanted outcome is that a frame can be printed from outside show, to any chosen stream, with each element numbered in chain order so those numbers can be used to name elements. The show output should stay otherwise unchanged.

Right now PrintFrame sits in the anonymous namespace next to KindName and writes everything with std::printf. It loops over frame.elements and prints the kind name, then a kind-specific body: resource id, value and position for icons, id and value for needles, padded text and position for strings, just the id for anything else. It ends each line with "lit" and "hidden" markers. Since it is file-local and tied to stdout, no other command can reuse it. The lines also carry no index, so a script has no stable way to say "element 3".

I plan to move PrintFrame out of the anonymous namespace. KindName stays private. PrintFrame gets a FILE* parameter, every printf becomes fprintf on that stream, and it is declared in the bench's command header. The declaration needs <cstdio> for FILE and host/host.h for host::Frame. I add a counter that starts at 0 and is pre-incremented per element, so numbering begins at 1 and follows the order of frame.elements, which is chain order. The "%2d" width keeps columns aligned up to 99 elements; past that the columns drift but nothing breaks. I'm keeping a FILE* rather than switching to iostreams or returning a string because the rest of the file is printf-based and the PRIX32 formatting carries over directly.

Show's one call now passes stdout. Its output is the same apart from the new numbers. A test should print a small frame to a temporary FILE and check that numbering starts at 1, follows element order, restarts for each call, and that the per-kind formatting and the lit/hidden suffixes are unchanged.